The table of good barcodes tested today only places each 2D symbol in a box that roughly fits its shape. Nothing shows that an Aztec or PDF417 code still renders and scans when the target box has a very different aspect ratio, such as a square symbol in a wide box or a wide symbol in a tall box.

The GoodCodes list pairs each symbology with some data and a target size. For Aztec and PDF417 those sizes follow the symbol's natural shape: Aztec gets {150, 150} and PDF417 gets {360, 120}. So the path where the box disagrees with the symbol's aspect ratio never runs. That is where scaling, centring or letterboxing mistakes would show up, and it is probably where a rounding error could shrink a module to nothing.

I want two more rows rather than changes to the existing ones, because the well-fitting cases are still worth keeping. The first is Aztec with short data "Vantu" in {400, 120}, a square symbol in a wide, short box. The second is PDF417 with "Vantu 2026" in {200, 300}, a wide symbol in a tall, narrow box. Short payloads keep the symbols small, which makes the leftover space large. Whatever loop consumes GoodCodes should then check that both still render into their boxes and decode back to the input. I still need to check what that loop actually verifies.